When two damaged stores are moved aside within the same millisecond, they get the same name. The second rename fails, so that file stays in place and the next save overwrites it. Every damaged store needs to be kept for inspection, each under its own name.

Right now moveAside builds the target name from filePath_, ".corrupt-" and a UTC timestamp down to milliseconds (yyyyMMddThhmmsszzz), then calls QFile::rename. QFile::rename does not overwrite an existing file. So if a second corrupt store turns up inside the same millisecond, the rename fails. The code only logs "could not move it aside", the damaged file stays at filePath_, and the next save wipes it out. That breaks the promise in the function's comment that a damaged store is never deleted.

I want to keep the timestamped name, since it is readable and sorts well. When that name is already taken, I'll add "-2", "-3" and so on until QFile::exists reports a free name. A finer clock or a random suffix would still leave collisions possible, or make the names harder to read. There is a small gap between the exists check and the rename, but a failed rename is still logged as before. The existing test should move from "at least one" file to exactly three corrupt-* files, so every damaged file is pinned as kept even when two fall within one millisecond.